The stored File Open folder rules (read it only if it is set and still exists; write it only when it is 1 to 259 bytes, otherwise keep the old one) sit inside app startup and exit. Nothing tests them. They should be testable against any config object.

Right now OnInit reads SettingsKey straight from wxConfigBase::Get() and checks that the value is not empty and that wxDir::Exists is true. StoreFolder falls back to wxGetCwd when GetOpenFolder is empty, then writes only if IsStorableFolder accepts the UTF-8 form. Both are tied to the global config and to the app's lifecycle. That is why only the byte-length check is covered by tests. I'll pull the read and the write out into static members that take a wxConfigBase reference. The callers then pass *wxConfigBase::Get(), and a test can pass an in-memory wxFileConfig built from an empty string stream. I keep them static on the app class, next to IsStorableFolder, so I don't have to construct an app. The header needs wx/config.h for the type.

The test should pin down these cases. A missing key, an empty value and a path that no longer exists all read as empty. A written existing folder reads back unchanged. A 260-byte path or an empty string is not written, so the earlier value stays in the config.